When deleted NTFS files are undeleted, a stream that cannot really be recovered can still leave a file behind and count as written. This covers a run list that ends before the data size, one that cannot be decoded, an impossible size, and compressed or encrypted clusters. The user then gets truncated or bogus output that looks like a success. What I want is all-or-nothing per stream: either every byte of the data size lands on disk, or the stream fails with a noted reason and leaves no file. A failure in one stream of a record must not stop its other streams. Failures should be counted by reason so the caller can report them.

Today write_stream counts a stream without data as gone through. Its check mode `run_list` only warns when the copied run list ends before the data size, so a short run list still produces a short file that is treated as written. The other file's copy_run_list also keeps a `counted` tally of non-hole clusters, which is used only for the `record` consistency check. The real problem is that "written" means "something was written", not "the stream was written whole". I would rather refuse the bad cases up front, before anything is read. An impossible size, more kept clusters than the volume holds, compressed or encrypted data, or no usable run list should reject the stream before any file exists. A run list that is short or cannot be decoded should fail the copy and remove the partial file. That makes the `run_list` check pointless, so I replace it with `none`, meaning no warning at all. The `record` check stays as the warning for a file that was written whole but could not be cut to its data size.

undelete_inode_rows needs to write each stream on its own, so one failure leaves the others in place. It should take a copy_tally to count failures by reason and return the number of failures. When `rows` is null it covers every stream. An unreadable record, or one with nothing to give back, fails every row asked for, or counts one failure when no rows were given. undelete_inode's comment should say it returns -2 otherwise. The scan comment should also name DIR_OPEN_READ_FAILED for an unreadable partition.

Edge cases: a data size of 0 must still make an empty file and not a failure. Tests should corrupt one $DATA attribute per case and check that only the untouched and empty cases write a file, and that each listed size is the one the record claims.